The sound-file reader's source no longer matches the project's formatting style. Several switch cases pack an assignment, a flag and a return onto one line. Short if-blocks sit on single lines. Continuation lines are hand-aligned in a way the formatter would not produce, and a few conditions and expressions run past the line limit. Whenever someone runs the formatter over the file, they get a flood of unrelated whitespace changes mixed into their real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so future changes to it stay small and readable.

The reader is laid out by hand in places. ReadWaveHeader, ReadSunHeader and formatForSize each have a switch where every case is a single line, such as setting sampleFormat, setting bitsPerSample, setting encodingRefused and returning -1, all together. takeCompression maps ulaw, alaw, ADP4 and ima4 with braced one-line if/else bodies. ReadFloatBlock has several wide expressions: the `compressed` test, the fseek guard, the nested ternary that picks the raw buffer, and the 24-bit word assembly. Their continuation indents were lined up by eye. The constructor puts both initialisers on one line. The continuation lines in ieee_80_to_double are also a couple of columns off from what the formatter wants.

None of this is wrong code. The problem is that it differs from what the formatter emits, so any tool-assisted edit to the file rewrites all of these spots. The cleanest fix is to run the project's formatter over the whole file once and accept what it produces: one statement per line in the case bodies, expanded braces, leading-operator continuation lines indented to the formatter's rule, and long conditions broken before `||`. One alternative is to wrap the compact switch tables in formatter-off guards to keep their table-like look. That keeps exceptions scattered through the file and invites more of them, so I would rather take the vertical layout. It is longer, but each case still reads plainly.

I must not change any tokens, only whitespace and line breaks. The main places to check are the switch statements, where every case must still end in the same `break` or `return -1` with nothing turned into an accidental fall-through. Next is the default branch in the WAVE format switch, whose trailing comment about float, extensible and other formats should stay attached to its return. The nested ternary for `raw` must keep its grouping: byteBuffer when bitsPerSample is 8 or less, shortBuffer when it is 16, and wordBuffer otherwise. The fseek guard must keep the short-circuit order, so that the range check on `start` runs before the cast to long and the seek.

The same formatter pass belongs on the neighbouring files that have drifted too. These are the test helpers that write little- and big-endian fields, the TempFile directory setup, the sound-file test table of format cases, the using-declarations in that test, and some long lines in the audio processor's restore and peak-meter code. Touching them together means one pass settles the layout across all of them rather than leaving a mix. In BandTransfer::bandOf I will go a little beyond whitespace. I will name the combined condition `banded` and build the all-ones mask as 0u minus its unsigned value. That is clearer than negating a cast int, and it gives the same mask. The branch-free intent stays, as the comment there says.

I also want the reordered using-declarations in the test to remain valid. Sorting ieee_80_to_double before VELSoundFile only changes order, not which names come into scope.

For verification, the existing sound-file tests should pass without any edits to their expectations, since behaviour does not move. They cover every sample format and byte order for WAVE, AIFF and the others. A formatter dry run in check mode over these files should report nothing. That is the property worth keeping, and probably worth enforcing in the build so the files do not drift again.